The extension tests that check behaviour before any application object exists, or before hooks are installed, fail when they share a test process with other tests that already created that state. They should work whichever tests run with them, without forcing a fixed order.

Right now install_before_any_application_object asserts that crv::Application::current() is null. Once an earlier test in the same binary has started an application, that state is process-wide and cannot be undone, so the assertion fails for reasons unrelated to the installers. The sibling tests for window, canvas, toolbar, view-notification and quick-look hooks have the same problem with their forwarding maps or canvas class. Tearing the state down would mean reaching into the class library's globals, which is probably not possible. So when the precondition is already broken, I hand the test to a helper that runs only the current test in a fresh process, and return its result.

The guard must check exactly the precondition the test relies on. In a fresh run, the normal path must still run and record diagnostics. Any test that leaves a registration behind, such as the quick-look controller one, should unregister it so that later tests are not disturbed.